The headless backend's messageBox works out the style's default button itself, with its own bounds rule, straight from boxButtons. Another backend needs that same answer. Have one shared place decide which button a box nobody can see answers with, so every backend agrees.

The headless messageBox prints the caption and text to stderr. It then builds the style's buttons with boxButtons, reads MB_DEFBUTTON1..4 from bits 8-11 of the style, and clamps that index to the last button with std::min. It returns that button's id. The rule is correct, but it lives only here. A backend that draws into a screensaver host's window probably has no visible box either, and it would otherwise copy this logic and could drift from it. So I am moving the rule next to boxButtons as defaultBoxButton(UINT style), declared in the same header. It keeps the same clamp, so a default index one past the last button, or beyond it, falls back to the last button.

This only works if boxButtons never returns an empty list. Otherwise buttons.size() - 1 wraps around, so that is worth checking. After the move, messageBox just returns defaultBoxButton(style), and the <algorithm> include can go from this file. A test should check, for a few button groups, that each MB_DEFBUTTON value maps to the right ID* and that an out-of-range value picks the last button.